The program, the test helper and the screenshot tool each create a plain Qt application object directly. I want all three to start through one shared application type, so that behaviour every run needs is set up in one place and the three entry points cannot drift apart.

Today RunProgram holds an std::optional<QApplication> and emplaces it with argc and argv only when QCoreApplication::instance() is null, because a test may already have made one. The test helper EnsureApplication does new QApplication under the offscreen platform, and the screenshot main builds a QApplication on the stack. Any setup that every run needs would have to be repeated in all three places. So I plan a subclass, HostedApplication, declared in platform/gui/application.h. Each of the three sites includes that header and constructs HostedApplication in place of QApplication, with the same argc and argv.

The instance check in RunProgram stays as it is. That matters because tests call EnsureApplication first. Since that helper will also create a HostedApplication, both paths end up with the same type. Its constructor has to take the same (int&, char**) form as QApplication so the emplace call and the heap construction still compile. A test should check that once EnsureApplication has run, QCoreApplication::instance() is a HostedApplication, and that RunProgram does not create a second instance.